The start-up routines that load the company record, premiere_creation_accueil, charge_personalisation and the charger_fiche helper, reach straight into the global article_courant and etat_programme. That makes them hard to test in isolation and ties them to a single item and program state. They should work on the item record and program state their caller hands them. The company record still has to end up in the item, because the printed documents carry it.

Right now charger_fiche binds a local reference to article_courant and copies the row values into it: societe, nom, adresse and the rest. premiere_creation_accueil and charge_personalisation each bind a reference to etat_programme. They set chemin_ini and code_retour through it, and they call charger_fiche on the fiche returned by fiche_societe. The rest of the project is already moving this way: verifier and notice now take EtatProgramme& explicitly, and code_reel, edition, fin_offre and nouvelle_offre take ArticleCourant& and EtatProgramme& explicitly. These start-up functions are the remaining ones here that still read the globals.

I will make charger_fiche take the target ArticleCourant as a parameter. The other two functions will take both the ArticleCourant and the EtatProgramme and pass the article down. I'll add a short comment saying the company record belongs with every item because the documents print it. That explains why it is written into the item rather than kept elsewhere.

The header needs forward declarations of both structs and the new signatures. Its comments should say that the record goes into `a` and that code_retour is left in `e`. Some of the other files keep thin no-argument wrappers that forward the globals, as fin_offre() does. Whether premiere_creation_accueil and charge_personalisation need such wrappers depends on their remaining callers, and I still need to check those and update any that break. The tests in Demarrage now pass article_courant and etat_programme explicitly. Further tests should pin down two things. After a successful charge_personalisation, the passed-in article holds the company fields and e.code_retour is empty. On an incomplete record, code_retour in the passed state is "1" and the function returns false.